With large song collections, working with the main window's lists becomes sluggish. Getting files, moving selections between the input and output lists, selecting everything, random selection and shuffling all take noticeably long, and the input list seems to be sorted again from scratch after operations that only add a few entries. These everyday actions should stay responsive at tens of thousands of entries. Tests should also be able to feed "Get files" a folder tree without depending on the real file system.

Today the window's list handlers go through Run, which reports errors via ReportError. Anything that grows the input list, such as AppendFoundPaths after a folder scan or moving entries back from the output list, probably ends in SortInputList, which re-sorts the whole list with collator_. The form keeps no record of whether the input list is already in order, so it can't tell that only the entries past the old end need placing. The folder scan is probably called directly inside AppendFoundPaths, so a test can only drive "Get files" against real directories.

My plan is to keep a sorted mark, inputSorted_, alongside inputSort_. A new KeepInputSorted(wasSorted, countBefore) then orders only what was appended past countBefore and fits it into the existing order. When the list wasn't sorted beforehand it leaves the order alone. RunBusy wraps the heavy work with a busy_ flag so that a nested or repeated trigger does not start a second pass. ShowStatusLine refreshes a list's status line once, through a LineRefresh, instead of after every step. I am adding a FolderScan hook with a setter next to SetHelpWindow. When no scan is set, AppendFoundPaths falls back to ScanFolder.

Edge cases to watch: nothing appended (countBefore equals the count), an empty list, and an exception thrown inside RunBusy, which must still clear busy_. Tests should check that the input list stays in collation order after "Get files" and after moving entries back, that an unsorted list is not reordered, that an injected scan supplies the found paths, and that busy_ is reset after an error.